Running the bootstrapper with a layout folder that already holds files should be refused up front with a clear error. Today it carries on and writes into that folder. A failed layout then cleans up by deleting the whole layout folder tree, so files the user already had there could be removed. A new or empty folder should still work as it does now.

Right now `prepare` calls `readLayoutFolderOption` to fill `settings.layoutFolder`. If that is set, it stores the bool from `prepareLayoutFolder` in `layoutFolderCreated` and returns `Outcome::Run`. Nothing checks whether the folder was already in use. The failure path in `WriteReleaseLayout` calls `DeleteDirectoryTree` on the layout folder and recreates it, on the stated belief that "the folder was empty before". So that belief has to be made true before any writing starts. I will fold reading the option and preparing the folder into one call that returns one of four states: absent, created, already empty, or refused. It also reports a Windows error code. On refused, `prepare` throws a `windows_error` that names the folder and says it is not a new or empty folder. Only the created state sets `layoutFolderCreated`. With no layout option, the code still goes on to the elevation check.

While I am here, I am building the final "end" log line in a fixed buffer with `swprintf` instead of `std::to_wstring`. The text stays "end", or "end, exit code N" under /quiet. Tests should cover three cases. A folder with content throws before anything is written. A missing folder is created and flagged. An existing empty folder is used but not flagged as created.